The catalog benchmark only measures opening the catalog window and printing the catalog as the plain streamed list. The catalog print can now go through the report template "catalog.xml" and the report engine, but nothing tells us how long that takes on a large catalog, how many pages it makes, how big the PDF gets, or how much memory the process needs. We need those numbers at a medium size and at the full 100,000 rows. That tells us how large a catalog the template path can handle before the window has to fall back to the plain list.

The benchmark builds a synthetic 100,000-article catalog once, or reads one from ZXF_BENCH_CATALOG, and runs offscreen. It times opening the window and printing through the streamed list. The print button is changing: when "catalog.xml" is in the report folder and the catalog has no more than LargestTemplateCatalog rows, it loads the template with CatalogReportData and previews it. Otherwise it still uses the plain list. That cutoff needs evidence. The engine lays out every page before anything is shown, so time and memory probably grow with the row count in a way the streamed list avoids.

I want a benchmark that feeds the template to ReportEngine through CatalogReportData. I restrict the table to the first N rows by setting the filter text "rowid <= N" and turning filtering on, and I turn filtering off afterwards. Then I time run() separately from writing the PDF with SaveReportPdf. Going through the preview dialog would mix GUI cost into the number. The engine plus renderer is what matters for the limit. The arguments are 20,000 and 100,000, each with a single iteration, because one layout of the full catalog is already expensive. The template path comes from ZXF_CATALOG_TEMPLATE, which the build has to define, so the bench reads the same file the application installs.

For memory I read ru_maxrss from getrusage, which Linux reports in kilobytes. Peak RSS is per process and never drops. So this benchmark must be registered before the window and list benchmarks, or their allocations would hide its own. I record both the absolute peak and the growth over the value read just before the loop. The 100,000 case runs after the 20,000 case, so its growth only shows anything beyond the earlier peak. That is why the absolute number is reported too. The counters are rows, pages, layout_s, peak_MiB, peak_growth_MiB and the PDF size in MiB.

The engine's run() returns an optional. I dereference it directly because a failed layout should fail loudly in a benchmark. The CatalogReportData is rebuilt in each iteration, so setup time stays outside the layout timer while the data's memory still counts toward the peak. Correctness is covered elsewhere: the GUI tests check the page count, titles and articles on the demo catalog. This file only has to produce honest numbers.